The remote server is supposed to drop a client that stops reading once too much unsent data piles up, and it disables send delay on each client's connection. Both rely on finding the client's TCP connection, but that lookup seems to fail. So slow or stalled phones are buffered for without end, and pushes are not sent promptly. Both behaviours should actually take effect.

Today `acceptWebSockets` and `send` both look for the TCP connection with `socket->findChild<QTcpSocket *>()` on the QWebSocket. I believe the handshake's connection stays a child of the HTTP server's listener rather than of the WebSocket. If so, that lookup returns null, the `LowDelayOption` is never set, and the `bytesToWrite()` check in `send` never runs. A client that stops reading then grows its buffer without limit. The fix is to search `m_http->findChildren<QTcpSocket *>()` for the socket whose peer address, peer port and local port match the WebSocket's. I do that search once at accept time and keep the result in `Client` as a `QPointer<QTcpSocket>`, so `send` doesn't walk every child on each push, and the pointer goes null if the transport is deleted first.

The match can fail, so both uses keep the null check. I'm also moving the 1 MiB limit into a named `MaxQueued` constant. A test should confirm that a client which never reads is dropped once more than `MaxQueued` is queued. It should also confirm that a normal client gets the transport found, with low delay enabled on it.